`diff` and `compare` exit 4 when they find differences, which is the same status used for "declined" (a question not agreed to, or old firmware). Scripts cannot tell whether the two differ or the command refused. They should report differences with the status `apply --check` already uses, 6.

Today CmdDiff and CmdCompare return kRefused whenever their list of differences is not empty. That status is exit 4, which the exit help also gives for a declined question or firmware older than 3. So a script testing for "something differs" also catches refusals. Exit 6 already means "the gateway would change" for apply --check, so it is the natural status for "differences found". I return kDiffers from both commands instead of kRefused, and I don't invent a new number.

The help text has to change with it. The diff and compare command descriptions become "exit 6 when any", code 4 loses its "diff: differences found" clause, and code 6 now names diff and compare as well. With several ports the worst status wins. The note should say 6 counts only when no gateway failed. That is probably how the aggregation already treats it, but it needs a look to confirm. The CLI test for diff, in both plain and --json output, should now expect 6.